The silent-DNS-server lookup test only reports pass or fail. When it runs inside a private namespace as a child process, we cannot see how close it came to its limits. We want it to print its measured figures on one line every run: the longest single check, the most lookups alive at once, and how long the last lookup took to end. The outer test should pass that line on, so timing margins can be watched across machines and runs.

Right now SilentDnsServerInsidePrivateNamespace binds a socket that never answers and calls runChecks("nowhere.test", 200, 20, 1s). It then asserts that all 200 fail, that mostLookupsAlive stays at or below 20, and that longestCheck is under 1s + 3s. Inside the last EXPECT_TRUE it calls lookupsEndWithin(5s), so how long the lookups took to drain is never recorded. The outer SilentDnsServer test runs this in a child process, captures its output, and only looks for "[  PASSED  ] 1 test" or the skip markers, so any number the child printed would be lost. To report the drain time, I take a steady_clock timestamp before calling lookupsEndWithin, keep its result in a bool, and compute the elapsed milliseconds after it returns.

I print one line starting with "FIGURE " with the checks, atOnce and bound parameters (bound as 1000 ms), longest, mostLookupsAlive and lastLookupEndedAfter. I print it before the expectations, so it appears even when they fail. I use plain printf, which needs <cstdio>, because it is easy to grep and needs no extra gtest machinery. The EXPECT_TRUE then checks the stored bool, and the failure message still reports netwait::activeLookups(). In the parent, I look for "FIGURE " in the captured output and re-print that line up to the next newline. If the marker is missing, which happens on a skip or a crash, nothing is printed. If there is no trailing newline, find returns npos and substr simply takes the rest of the output. No assertions are loosened.